When the captured frame is slightly smaller than the encoder's image along one axis, for example 1080 rows going into an image padded to 1088, the GPU color-conversion path is skipped. The frame goes through the scaler instead, which costs an extra copy and can stretch the picture. I want such frames converted at their own size and centred between black bars, with no scaling. A later frame of a different size must not leave stale pixels behind in the bars. Odd sizes and frames smaller on both axes should keep using the scaler.

Today ColorConverter sets up its plane views once in CreateTextures. Each of the two staging images gets a Y view and a UV view that cover the full m_width by m_height, starting at row 0 and at row m_height. The encoder's WriteFrameOnDevice only uses the converter when the input is exactly the image size. A 1080-row frame into a 1088-row image therefore always goes the scaler route, even though the only difference is a few rows of padding.

I want to keep the shader as it is and change what it writes into. The plane views become sub-rectangles of the staging image. CreatePlaneView takes a byte offset within the first row, so a view can start at a column as well as a row. A per-image Placement records the rectangle each image's views currently cover. When a frame's placement differs from the stored one, Place rebuilds that image's views and FillBlack paints the whole image Y=16, UV=128 first. Otherwise the white of an earlier full-size frame would stay in the bars. Since the two images alternate, each one keeps its own placement. The left and top offsets are rounded down to even numbers so that every 2x2 chroma block of the frame matches a block of the image. In the 54-in-64 case that puts the start at column 4, not 5. Accepts allows only even, non-zero sizes that equal the image along one axis and are no larger along the other. The encoder then asks Accepts and falls back to the scaler for anything else.

The test should convert two full frames and then two letterboxed ones. It checks black Y and neutral chroma in rows 0, 3, 44 and 47, white at rows 4 and 43, and the pillarbox edges at columns 3, 4, 57 and 58. It also checks that 54x40 and 63x48 are refused.